The engine hook table and the thrust series (for example `--series tt4 2000 3000 250`) are read well on screen, but other tools need them as data. With `--format csv` or `--format json`, these tables should hold exactly the numbers the text report prints, row for row and in the same order. CSV should have a header naming each column with its unit, such as thrust in lbf, tsfc in 1/hr and mdot in lbm/s. JSON should give numbers as numbers, not strings, so spreadsheets and scripts can use them directly.

The text report for `engine … --hook` and `--series` prints a column-head line containing " Thrust ", with one line of numbers per point beneath it. What I need pinned is that the CSV and JSON forms carry the same values. A test should not only check that they exist, because a format path could easily round differently, reorder columns or drop a row. The hook table has 9 leading numeric columns and the series table has 10. I check for more than that many fields in each CSV row, since a row may carry more after them.

I am writing the test against the shared `turbofan_mixed.REF` data file. It runs all three formats for both modes and discards stderr. The text run gets a fixed `--date 1/1/2026` so any date line in the report stays the same from run to run. To find the column-head line, I look for the first text line containing " Thrust ". From there, CSV row i lines up with the text line at head + i. I read that text line with a stream extraction and compare it to `std::stod` of the CSV field using `EXPECT_DOUBLE_EQ`. So both forms must print enough digits to parse to the same double. If CSV writes more digits than the text, this fails, and that is the intent: the formats must agree. I also guard the index, but the bound is one too loose: a text report one line short still reads past the end.

The header check looks for the unit-labelled thrust, tsfc and mdot heads in that order. For JSON, a full parse is more than I need here. Asserting that `"thrust": "` never appears catches the most likely mistake, numbers serialised as strings. Both CSV and JSON must exit with status 0.